When some files fail to load while adding to the list, the message only lists their paths. It never says why each one failed: the file is missing, it is a folder, it is empty, it is not a sound file, or it is damaged. So users cannot tell what to fix. The pointer to the manual's formats page is a raw path in angle brackets, and it cannot be clicked. The message should give a short reason beside each failed path. It should also point to the formats page in a form that can be opened, both in the main window and as plain text.

Right now CAddFailures::Add just counts and appends "path\n" to a string. After kMaxListedFailures entries it appends "<more files>..." once. Message() wraps that string with a title and a closing line that puts DataFolder() + kFormatsHelpPage in angle brackets. AddPathList returns only that finished string, so a caller can show a wall of text and nothing more. There is no reason stored anywhere, and the UI cannot lay the failures out itself or turn the help pointer into a link.

I'll keep each listed failure as a path plus a reason. Add takes an optional reason, and when none is given I look it up with ProbeFailureReason(path). Failures past the limit are counted but never probed, so a big batch of bad files doesn't cost a second look at each one. Text() builds the "path: reason" lines and adds "<more files>..." when More() is true, which means count_ is over the limit. Message() checks count_ rather than emptiness and ends with a file:// address from HelpPageUrl(). That address percent-encodes the path and keeps only the unreserved characters and "/" as is, so spaces and other bytes in the data folder still give a valid URL. AddPathList returns the CAddFailures object itself instead of a string. The main window can then build rich text with a real link, and the plain-text Message() stays available. Every caller of AddPathList, and the header, needs updating. The title string should become a shared constant so both renderings match.

Tests should pin down the exact message for more than 30 bad files: each line carries its reason, "<more files>..." appears, and the help URL comes last. A duplicate should still count as no failure. Each reason should be checked separately: a missing file, a folder, an empty file, the wrong extension, no extension, and a truncated MP3. HelpPageUrl should begin with file:/// and name a page that exists.